The engine program's commands report success even when their output never reaches its destination. If standard output is full or closed, a command can exit 0 with a truncated or empty result, and a caller will read that as a complete answer. Every command should fail with a distinct status and a message on the error stream when its output cannot be written. Long self-play runs should also show progress on a terminal. Unknown commands and options should be quoted short and escaped in error messages so one odd argument cannot flood or garble the error stream.

Right now `main` does the dispatch itself. It builds the argument vector, picks the command, and returns whatever that command returns. Nothing checks `std::cout` afterwards. With `sync_with_stdio(false)`, most output sits in the buffer until exit, so writing to /dev/full or to a closed descriptor fails silently and the program still reports 0. Replay is likely to get its own per-command check in the replay code. The other commands (selfplay, bench, help, --version) need one check at the single exit point.

I'll move the dispatch into a `run` function inside the anonymous namespace, and have `main` call it. After `run`, `main` flushes `std::cout` and checks `bad()`. If the command itself failed, its status wins, because its own error matters more. Otherwise a failed flush prints "cannot write the output" and returns `kOutputFailed`. Checking in each command would be repetitive, and it would miss the final flush anyway. The unknown-command messages switch to the shared `quoted` helper, which probably truncates and escapes the token.

Selfplay also gets a `ProgressLine` on `std::cerr`. It is enabled only when `isatty(STDERR_FILENO)` is true, so anything redirected stays clean, and it is passed to `playGames` through `std::ref` because the class can't be copied. Its destructor ends the line after the table is written.

Tests should run each command with >/dev/full and with >&- and expect status 4 plus the error text. They should also check that a long unknown command containing control bytes comes back quoted, shortened and escaped.